The extension must build against Python's stable ABI so that one wheel serves several Python versions. Converting a Python sequence of Reply objects into replies still uses direct-storage accessors that the limited API lacks. That conversion should keep working without them.

Today replies_from_py turns the value into a fast sequence. If that fails, it clears the error and raises the usage message. It then walks the sequence with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, which are macros that read a list's or tuple's storage and hand back borrowed references. Under Py_LIMITED_API those macros are not available. The other changes move the rest of the module onto checked calls, though for lists and tuples they use PyList_GetItem and PyTuple_GetItem, which read the storage and never an overridden __getitem__.

I will take the length with PySequence_Size and fetch each item with PySequence_GetItem. That call returns a new reference, so I steal it into an nb::object, and a null result becomes a thrown nb::python_error. The isinstance check and the copy into out stay as they are, and the owned item outlives the cast. For a list or tuple subclass that overrides __getitem__, PySequence_GetItem probably goes through the override, unlike the macro. That still needs a look, but the Reply type check still guards each item. Tests should cover a list and a tuple of replies, a non-Reply item and a non-sequence value, each of the last two raising the usage error.